A replay host reads flow-map event lines well ahead of the line being handed to the plug-in, and each of those lines holds a fully built flow map. A small line can still ask for many buckets. An empty map with that many buckets takes megabytes, so a few hundred such lines queued ahead push memory into gigabytes. I want only the map of the line currently being dispatched to exist. Reading ahead should hold just the checked flows. The order and content of what the plug-in sees must not change.

Right now ReadFlowMap builds a vdFlowMap with the requested bucket count as it parses the line. It inserts every flow and stores the map in FlowMapEvent as a unique_ptr. The dispatcher's FlowMapEvent handler then takes that map. HoldFlowsOf walks every bucket, with a small BucketGuard releasing each bucket after it acquires it, and holds each flow while collecting its digest. The cost of the map is therefore paid when the line is read, not when it runs, and the read-ahead budget counts only line bytes. A line asking for the maximum number of buckets is tiny in bytes but large once built.

The fix is to make FlowMapEvent carry the bucket count and a vector of flows. The parser already rejects repeated digests, so the vector is exactly what the map would contain. The dispatcher builds the map only when it handles the event, inserts the flows and passes it to DispatchProcessorEvent. The map still goes away with the event, as the existing comment says. HoldFlowsOf can then take the vector and read flow->digest directly. It no longer needs to acquire and release buckets, so BucketGuard goes, and the header declaration changes to match.

I could instead keep building maps early and add their bucket cost to the read-ahead budget. That would still allow several large maps at once, and it would tie the budget to the map's internals. Separately, the request stream's budget should also weigh parsed objects, not just bytes, because many small flows in one line cost more once parsed than their text suggests.

The tests should pin down two things. First, flows from maps and single-flow lines must come out in line order. Second, peak resident memory must stay low while many maximum-bucket lines are queued.